The main-window tests that check odd settings files (a folder, a symlink to /dev/zero, a named pipe) create those files with raw POSIX calls and include <sys/stat.h> and <unistd.h>. That ties the test file to Unix and stops it building on other platforms. The tests should keep covering the same odd-file cases but build and run wherever the rest of the suite does.

Right now settingsFileThatIsNoFileIsLeftAlone turns the settings path into something other than a regular file, depending on `kind`. It calls QDir().mkdir for "folder", ::symlink to /dev/zero for "zero", and ::mkfifo for everything else, which includes "org" and "lock". settingsFileBecomingAPipeIsLeftAlone calls ::mkfifo directly as well. Those calls are why the POSIX headers are included, and they are what keeps the file from being portable. I want to move creation of these non-regular files into a TestSupport helper that takes the path and a kind name and returns success. Each platform-specific branch then lives in one place, and both tests share it instead of repeating mkfifo. The "huge" case keeps using TestSupport::writeBytes. The "org" and "lock" rows still fall back to "fifo", so their behaviour does not change.

The helper has to be added in the test support code. It must handle "folder", "zero" and "fifo". On platforms that lack a kind it should report failure or skip, not quietly create a regular file, because that would make the test pass without checking anything. I'll wrap the call in QVERIFY, which keeps a setup failure loud the way the old QCOMPARE against 0 did. The assertions should stay as they are: the window starts and closes without touching or hanging on the odd file, with the watchdog and message recorder still in place.